When a user asks the print dialog for several copies and prints to a PDF file, only one copy comes out, because that output does not make copies itself. Printing should produce as many copies as were asked for, whatever device receives the document.

Right now TPrinter::EndDoc only ends the painter and sends the document. The copy count that the user set in the print dialog is left for the QPrinter to honour. A system printer makes its copies itself, but a device that reports no support for multiple copies, such as PDF output, silently yields one copy. I could ask the dialog for a count of one and loop the whole print job in the caller. That would touch every caller, though. Instead I keep what StretchDraw puts on the page, its target rect and a copy of the image, in a member vector. I only do this when more than one copy has to be drawn on our side. EndDoc then adds a new page per extra copy and draws the kept images again.

There are edge cases. A zero or missing copy count should count as one. A failing newPage has to stop the loop, abort the printer and raise EPrinter. BeginDoc and Abort must clear the kept images. The header needs a private forward-declared struct and the vector include. A test should print to PDF with several copies and check that the page count comes out multiplied.